A damaged plan file can load with snap step, grid, text size or tolerance values that are infinity, NaN or denormal. It copies them straight into the settings, and a newly placed piece can then land at infinity or NaN. The settings file itself can also hand such values through. These numbers should get the same treatment wherever they come from: a value that is not finite falls back to the key's default, and a denormal value reads as zero.

When a plan loads, ApplyPlanSettings copies SnapX, SnapY, GridX, GridY, the three tolerances and TextSize from the plan's settings entry with no check at all. In the settings reader, Take parses a Number or Degrees key with ParseNumber and falls back only when parsing fails. A parsed value that is infinite, NaN or denormal is stored as-is. I want one rule for both paths: a value that is not finite takes the key's default, and a subnormal value becomes 0. A small Checked helper in the settings file does this. Take calls it with the parsed default. For the plan, a public CheckedSettingNumber looks the field up in kKeys by its double member pointer, so each field uses its own default and callers need no table of their own.

Unit handling matters. Plan values are in memory units, so for a Degrees key (the angle tolerance) the default has to be multiplied by kDegree before it is used. Take checks the value before converting, so there the raw default is correct. A field that is not in kKeys falls back to 0. The test writes a plan with 5e-324, -1e-310, ±inf, NaN, 2.5 and 2.5e-308. It checks that denormals become 0, non-finite values become the defaults (snap 1, grid 5, text 1, tolerance 2, angle π/180), and normal values, including the tiny but normal 2.5e-308, pass through unchanged. It also drops a piece and checks that it is placed.